The degree requirement context, 103, is defined as a separate private constant in several places: the stored-student audit, the command-line audit and the what-if dialog. These copies can drift apart. All three should rely on one shared definition of the degree context.

Right now this file keeps its own DegreeContext = 103 in the anonymous namespace. AuditStoredStudent uses it to decide whether a student's own regulation set, from RegulationSet, replaces the stored set. That replacement happens when the record has a regulation or an asOf time is given, only when target.context is the degree context, and only when the regulation's set is not empty. The command-line auditStudent and WhatIfDialog each define the same value again. The what-if dialog has to pull in reqtypes/typecatalog.h, and CtxDegree seems to be the shared name there, so I drop the local constant and compare against CtxDegree. I expect this file can already reach that name, but I still need to check its includes.

The behaviour only stays the same if CtxDegree really equals 103, so I have to confirm that. The command-line error message spells out the valid range "101 to 112", and IsKnownContext has to agree with it. A test should check that auditing in context 103 with a regulation present uses the regulation's set, and that other contexts keep the stored set.